When an employer's or other party's inscription can't be resolved, the user gets several error boxes for one problem. One box comes from GetInsc and another says "O campo nrInsc é obrigatório.". A bad employer CNPJ is read by the lot header, the transmitter, the event Id and so on, so the same message repeats. Each missing inscription should be reported once per run. Separately, legal nature 134 should also keep the full 14-character CNPJ, like 101, 104, 107 and 116.

Today GetInsc sets the XML error flag itself and then pops a message box directly with caption "GetInsc". WriteInscription then passes the empty number to WriteAlnum. That probably goes through WriteValue's check, which raises a second "obrigatório" box for nrInsc. Every later caller of GetInsc for the same employer repeats the GetInsc box. The message headers already offer ShowXmlRefusal, which shows a given refusal once per run, so I'll route both ShowMissingInscription and WriteValue's refusal through it. I'll drop the direct SetXmlError in GetInsc, which means assuming ShowXmlRefusal sets the flag. The tests expect IsXmlError afterwards, so they will confirm that. For nrInsc, I'll add a writer that emits the cleaned value without checking it, and use it only when number is empty, since GetInsc has already complained. A simpler route would keep WriteAlnum and dedupe by text, but the two messages differ, so that wouldn't work.

Adding "134" to KeepsFullCnpj is a one-line change, and the header comment and the legal-nature test list need to follow it. The tests should pin down several things. A missing responsável inscription yields exactly one GetInsc box and still writes an empty nrInsc. The envelope test drops from three boxes to two. A whole table run with an invalid employer CNPJ outputs a single GetInsc message and leaves the error flag set.